Every batch allocation of 2 MB or more is currently taken in huge pages. The writes buffer for points computed ahead is now mostly left unwritten, so backing it with huge pages wastes memory and page work. Callers need to be able to ask for ordinary memory for buffers that are written sparsely.

Right now AllocateBatchMemory rounds any request of at least HugePage up to a multiple of HugePage and takes it with std::aligned_alloc. FreeBatchMemory uses the same size test to choose between std::free and ::operator delete. That suits arrays that are filled densely, like the values vector. The writes vector is different now: a point whose writes the next point on the same thread covers gets a null writes pointer and captures nothing. Most of that buffer is never touched, so huge pages would commit large blocks for very few writes.

I add a hugePages flag to both functions. When it is false, they go to ::operator new and ::operator delete regardless of size. The allocator passes !Sparse, and the writes vector becomes Sparse. Allocate and free have to see the same flag, or a block from aligned_alloc would be released with operator delete. Keeping the flag in the allocator type guarantees they match. A test should pin down that a large sparse request round-trips through operator new and delete, and that a dense one still rounds up.